The progress meter shows each update as a burst of small writes: the backspaces that erase the last line, the spinner, each label and figure, and the closing part. On a terminal each write is a separate system call and appears at once, so a single update costs several calls, and the half-drawn line can flash on screen. Each update should reach the output as one write with the same text as today. The meter still has to erase exactly what it last showed, including figures wider than four columns.

Today `ProgressMeter::tick` calls `write_` once for the backspaces covering `pendingWidth_`, then for the opening " [x]", the first label, the first figure through the member `writeFigure`, optionally the second label and figure, and finally the closing spinner and padding. It builds the next `pendingWidth_` by adding up the sizes that `writeFigure` returns and the sizes of the other pieces. That is up to seven writes per tick, each one a system call on a terminal and each shown as soon as it is made.

I want to build the whole update in one string and call `write_` once at the end. The backspaces go first. I note where the visible part starts, and after appending everything I set `pendingWidth_` to the length from that point on. That replaces the running sum, and a figure wider than four digits is counted just by being in the string. `writeFigure` then only needs to pad and append into the buffer, so it becomes a free helper in the anonymous namespace and no longer writes or returns a width. Its member declaration in the header has to go. The spinner, `shownFirst_`/`shownSecond_` handling and the layout stay as they are, so the text on screen does not change.

The tests depend on the old write boundaries. They collect writes as a vector and find the second figure by index next to the label pieces. That no longer works once a tick is one string. Those tests should gather everything into one string and take the second figures out of it, checking that the first label comes before each one. A shared test helper can do that parsing. It is worth checking that a figure wider than four digits is erased by the next tick, and that one tick produces exactly one call to `write_`.